The Mission Flow window analyses one difficulty at a time. It also calls some things "never" that really depend on the game. Examples are a trigger on a group that is not at the chosen level, a trigger on a flight group the mission does not have, a condition with no known meaning, and a mother ship that is missing or absent. Reporting these as impossible is misleading.

I want the analysis to be able to cover every level at once. Those cases should read as lower bounds where the game decides, with their own findings. Groups absent at a level should be reported as not at that level.

Right now arrivalReason and neverReason take the mission, the vocabulary, the plan, the vector of values and a Difficulty as separate arguments. neverReason checks p.excluded first and says "it does not appear at Medium (difficulty …)". It reads the appearance code from the flight group's ArrivalDifficulty field through a local appearanceText helper. neverCause turns NoSuchGroup and EmptySet into "never" texts. motherReason explains a missing mother ship as something that never arrives. An unknown target or an open condition already becomes a lower bound "counted from 0", but the other unknowns do not.

That is the root of the problem. A trigger that names a group absent at this level, or a group that does not exist, or a condition with no known meaning, is not provably never met. The game decides what happens. The same goes for a mother ship that is missing or not at the level. Calling these "never" produces false Never-arrive findings. Now that the window offers "Every level", the texts also need to name the level they hold at.

I will bundle what the reasons read into one Values: the plan, the value vector and the level. The level can tell whether a node is untold or absent, and it knows its difficulty. Names already holds the mission and vocabulary, so I will ask it for them through accessors instead of threading them through. I could keep the old long parameter lists and add a level argument plus an excluded mask, but every caller would then have to keep five things consistent. arrivalReason and eventOf would grow again too.

The new behaviour works like this. arrivalReason checks a.absent first and says "it is not at <level>", taking the appearance code from v.plan.difficulty. neverCause keeps only the Group and Set texts and falls back to "is never true". The existence causes move into boundCause as "so the game decides". When a Group or Set term's node is untold at the level, boundCause says so; the `t.node >= 0` guard keeps a missing node from being looked up. boundReason checks `mo.node < 0` before it indexes level.absent. It names the missing ship by Mother's stored number rather than reading the group field. Because missing ships are now handled as bounds, neverReason only ever deals with a real mother that never arrives. The EmptySet text disappears from here and probably gets reported through the "name nothing" finding; that needs a look. I will also use triggeredValue in place of the repeated later(formulaValue(...), delay), and fold formulaBoundCause's branch choice into one expression.

The window will later want to point at the exact trigger, so I am adding two helpers. triggerPlace maps a holder Place to the place of its n-th trigger: an arrival trigger for a flight group, a message trigger for a message, and a goal trigger that keeps the goal set for a global goal. Any other kind is returned unchanged. firstNeverTerm returns 0 when the formula can be met. Otherwise it picks the never-met pair, trying the first pair first, and within that pair the first never-met term. triggerWhere moves out of the anonymous namespace because the header now declares it. The header, the window and the tests all change with this: the tests' run() now unpacks one LevelResult plus its findings.

Tests should pin down several cases. A group absent at a level gives the "not at" reason with the appearance text. A trigger on an absent group gives a lower bound that names the level. A trigger on a nonexistent group, and one with an unknown condition, each give a bound and not a never. A missing mother ship and an absent mother ship each give their own bound. firstNeverTerm returns 0 for a met formula and the right term for and-pairs and or-pairs. triggerPlace maps each holder kind correctly.